The test helpers for running child processes have grown piecemeal. Callers pass working directory, extra environment and timeout as loose positional arguments. The Xvfb launcher in the X session code forks and execs by hand, separately from the helpers. The goal is one consistent process-running facility that every test suite uses, including the window tests, with an unambiguous name for the exit status in results.

Today the process helper is called with a working directory, an environment list and a timeout in positional order, as in the gridbench wrapper that passes cwd, an empty list and 60000. Its result exposes the exit code as `status`. XSession::startServer does its own pipe, fork, prctl death-signal, dup2 to fd 3 and execlp of Xvfb, and stopServer kills and waits on the pid. I am moving callers to `run_process` with an options struct. That struct carries the working directory, environment additions and timeout. I am also renaming the result field to `exit_status` so it cannot be mistaken for a raw wait status.

Xvfb becomes a background process object. The -displayfd descriptor is passed straight through rather than remapped to 3, and the pipe is created close-on-exec so other children don't inherit it. Construction failure is caught and both pipe ends are closed. xdotool and import share a clientOptions with DISPLAY set and a 10-second timeout. The gridbench and mapgen wrappers set only working_dir now, so I need to check the default timeout. In this window test file the only work is switching the three `status` checks to `exit_status`. The existing expectations still cover exit code 0 and the exact stdout for key presses and window close.